On a customer terminal, the search page ignores the session's rights. The picture, equivalents and quantity columns stay visible, and the "Muadillerini Göster" command stays available, even when the terminal's rights forbid them. The page should follow those rights, including when the rights are loaded again. The grid's column widths and visibility should also be kept with the stored window layout.

Right now GetGridValues computes an AramaKolonDurumu and hands it straight to the grid. surumAyariniUygula builds its own local durum and uses it only for the version settings. Nothing reads the rights from TDataListeModul, and the equivalents action is created without any handle being kept. The real problem is that three sources drive column visibility: column settings, the edition preset, and rights. Whichever one applies last overwrites the others. So I will store the merged column state in m_kolonDurumu and route every path through one yetkileriUygula. That function layers the rights on top of the stored state, hides the matching columns, and disables or hides m_muadilKomutu. It runs from the constructor, after GetGridValues, after surumAyariniUygula, and whenever yetkilerYuklendi fires.

The header also needs duzenDeposunaEkle so TfrmListeMain can register the grid in its PropertiesStore before restoring. The catch is that a restored catalogue-view layout could leave the picture column at the wrong width. For that reason, ekranAyarlariniUygula resets it to the list width when the catalogue view is off. The test should cover several cases: no rights row; RESIM_GOSTER, MUADIL_GOSTER and MIKTAR_GOSTERME each set; and MIKTAR_GOSTERME=FALSE hiding nothing. Each case should be checked again after the column settings are re-read.